The tests for NotifyingSource no longer match what the project's formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently, and one trailing comment sits a column off from the comment on the line above it. This makes every format check on the file fail and mixes pure whitespace churn into unrelated future edits. The file should come out of the formatter unchanged, with no change to what any test does or asserts.

The file builds NotifyingSource<FakeInner> in two places: in the Chain test helper and directly in StartOfAChainWakesItsTakeOver. Both constructor calls are wrapped by hand. In Chain the arguments start on a new line after the opening parenthesis. In the other test the line breaks before 0.0, even though the formatter would fit more onto the first line. In EndingSoonComesWhenLessThanFiveSecondsRemain, the comment after chain.pull(2 * 4600) has one space too many, so it does not line up with the "// 10 s" comment on the Chain line above. None of this is a bug. It is only drift from the formatter's output, probably left over from a different line length.

The fix is to run the formatter and keep exactly what it produces, rather than re-wrap by eye. The same reflow is needed elsewhere: the block-pull test, the benchmark, the engine, the shortcut service, the shell builder and the event tests. Over-long lines get broken and short bodies get joined onto one line. Doing all of it in one pass keeps the tree consistent. A hand-tuned layout in this file alone would only be undone the next time someone formats it.

The tokens must stay identical. The constructor arguments stay in the same order: the FakeInner built from rate, frames and cells.frames_played, then sender, cells, duration, reset, and courier->enroll(...). The takeover lambda body keeps its fetch_add and its "taken-over" emit. No new test is needed. The check is that the existing tests still build and pass, and that the formatter's dry run reports nothing for this file.